The example control file that the program prints when run with any argument has no way to show users how to correct a bond or an atom's local frame. The control file now takes BOND, NOBOND and AXES lines. The printed example should document them with commented sample lines, so users can find and copy the syntax.

The test RunProgram.AnyArgumentPrintsTheBannerAndStops checks the tail of the printed example. Today that tail is a comment about fragment net charges, then "CHFRAG 0.", then a blank line. The control-file parser now accepts BOND, NOBOND and AXES. The AXES words are the atom, ATOM0, AX1, ATOM1, ATOM2, AX2 and a site-symmetry label, in the order of the XD atom table. So the example should end with a short comment on corrections and with commented-out samples. Those are "!BOND C(1) C(4)", "!NOBOND C(7) C(8)" and "!AXES C(5) C(6) X C(5) C(4) Y m", placed after CHFRAG. The samples stay commented so that running the example changes no bonds.

The expected tail now starts at "CHFRAG 0." and no longer includes the charge comment above it. That keeps the check shorter while still pinning everything that follows it. The banner code that prints the example has to change the same way, probably in the main program's text. The sample AXES line must pass the parser's own checks: X and Y are different axes, and "m" is a known label. The test keeps the ASSERT_GE size guard before comparing the suffix.